When all HTTP transfers on a run loop have finished, the loop should be truly at rest. Today it keeps watching the sockets of kept-alive connections, and libcurl's timer may be left armed. A server closing an idle connection, or a stale timer firing, then wakes a program that has nothing to do. The wanted behaviour is that once its transfers end, the loop waits only on things that cannot wake it by themselves. Kept-alive connections are still reused for the next request, and a connection the server closed while idle is simply replaced on next use.

At the moment the loop keeps a watch on each kept-alive socket after its transfer completes. That is why the existing idle-close test describes the loop as seeing the idle socket end. The libcurl timer probably stays armed after the last transfer too. Either one lets an idle program wake up. A server-side keep-alive timeout reaches the program as readability on a socket nobody is using. A leftover timer fires for no reason. I want to drop the socket watches once no transfer uses the socket, and disarm the timer when libcurl has nothing pending. The connection stays in libcurl's cache, and the next request finds it dead and opens a new one. Polling the idle socket to learn about the close early is exactly the wakeup I want to avoid, so that route is out.

Edge cases: a socket reused by a new transfer has to be watched again. A connection closed while idle has to be detected lazily on reuse, not through an event. Any timer libcurl actually asks for during a transfer must still work, and the existing test already checks that no timeout timer is left in the loop's timers list. The comment in the idle-close test changes to say the next request finds the connection dead.

The test runs two requests so a connection is kept alive, then runs until idle and reads the loop's wait descriptors. The first one is the loop's own wake-up, so it is skipped. Every other descriptor must not be a socket according to fstat. If timerfd_gettime works on it, its remaining value must be zero. This holds whatever other non-socket descriptors the loop keeps.